The folder picker, the progress bar and the archive tester are reached only through numeric dispatch IDs with variant arguments. That makes the shell tests hard to read and fragile: they pass magic numbers like 0x6003001A and unpack std::get<bool> results by hand. A wrong ID or kind fails quietly by returning nothing instead of failing to compile. I want these components called through ordinary typed operations: browse, read the chosen folder, set the selection text, get and set the progress position. I want the tests and fakes to read plainly while checking the same behaviour as before.

Today FolderPicker, like the fakes in the test support file, derives from Dispatch and overrides a single invoke that switches on the dispatch ID and the DispatchKind. The browse call returns a DispatchValue holding a bool. The chosen folder comes back as a string property, and the selection text is set through a PropertyPut carrying a string. The shell test folderPickerShowsPromptsAndSelection calls invoke(0x6003001A, Method) and invoke(0x6803000B, PropertyPut, ...) directly. It then has to check that the optional is engaged before reading the bool. The fakes repeat the same ID matching, so every caller pays the cost of going through dispatch.

I'll replace the dispatch route with small typed interfaces, FolderBrowser and ProgressBar, which probably live in run_window.h since the picker header will include it. FolderPicker gets a public browse(), a chosenFolder() getter and setSelectionText(). The label update moves into setSelectionText unchanged. The test fakes implement these interfaces too. I could keep invoke and add typed wrappers on top of it, but that leaves two ways to reach the same thing and keeps the magic IDs alive. Dropping control_ids.h from these files is the point.

The onSelectionChanged callback is set on the picker instead of on Form1. The test sets it with form.BrowseDialog1().onSelectionChanged. The picker header no longer declares it, so the member has to come from the FolderBrowser interface; that still needs a look. In FakeFolderPicker, the data member chosenFolder collides with the new chosenFolder() method, so it becomes `chosen`. Every test that scripts the answer has to switch to window.picker->chosen. FakeProgressBar likewise keeps its value in positionNow, and it no longer filters on int16 arguments. The code in the run window that drives these objects has to move to the typed calls too.

The picker test must still pin down the same behaviour: a cancelled browse returns false, both prompts are shown, exactly one selection change is raised, and the handler's write-back shows up in the picker's selection label. The run tests must still use an empty `chosen` to mean cancel, and count browse calls as before.